The platform event tests still spell the endless-wait constant in the old all-caps style. The rest of the project is moving its constants to the k-prefixed camel-case convention, under which the constant is platform::kWaitForever. These tests should use that name so they keep building and read like the surrounding code. The file should also open with a short comment saying what it covers.

The event tests pass platform::WAIT_FOREVER in two places. One is the test where another thread's Set ends an endless wait. The other is the waiter lambda in the test comparing automatic and manual reset. The Event header is taking on k-prefixed camel case, so the constant becomes kWaitForever. Its value, 0xFFFFFFFF, stays the same, and Event::Wait compares against the new name. Once the old name is gone these call sites stop compiling. Keeping a deprecated alias in the header would avoid that, but it would only delay the work. Other users in the project, such as EventWait in the wrapper and the I/O thread loop, are being renamed too, so I rename the callers here rather than keep both spellings.

Behaviour does not change, so these tests need no new assertions. They should still show that an endless wait returns true once Set is called, and that after an automatic-reset wakeup Wait(0) returns false. While I'm here I add a header comment describing what the file exercises, like the one the critical-section tests are getting. Any remaining uses of WAIT_FOREVER elsewhere in the project still need to be checked.